Long cell values in a data window, such as folder paths built from variables, get cut off at the cell's edge with no way to see the rest. A column should be able to shorten such text in the middle and show the whole value as a tooltip. Separately, a right click on the cell being edited opens the field's own menu instead of firing the data window's rbuttondown, as a click on any other cell does.

Paint draws each cell with displayText clipped to the box, so a long value just runs off the right side. I am adding an "elide" column attribute. When it is "middle", painting shortens the text with Qt::ElideMiddle. The view's viewport then needs a way to ask the data window, for any point, whether the cell there was cut and what its full text is. elidedTextAt answers that with objectAt. It returns nothing for a hit that is not a column, for a row below 1, or for a column without the attribute. Otherwise it compares the text's horizontalAdvance in the widget font against the box width minus 6, which is the same margin painting uses, so the tooltip appears exactly when the text is elided.

The edit field is a child widget, so right presses on it never go through mouse(). fieldRightPressed takes a viewport point, sets clicked_, and triggers rbuttondown with unit coordinates, the row and the object. It does not hide the editor, so the field keeps its selection and the script's menu can still Cut and Copy. A test should check the tooltip at both sides of the width cutoff, and that rbuttondown fires on the field with the right row.